Saving the ionic-equilibria sequence to a work file keeps only the programmed steps 1..pas_max. Steps recorded on the chart beyond them are dropped, along with the potential plotted for them. The saved file should hold every step the chart shows, programmed or recorded. That way a pupil's recorded work is not lost when saving or when asked whether to save.

Right now the only way to get the steps is sequence(), which returns steps 1..pas_max with the potentials of the last trial run. Both the save command and the "is there something to save" check use it. When the chart has been drawn past pas_max, pas_traces() is larger than the sequence's length, and those extra steps never reach the file. I will add sequence_tracee(). It starts from sequence() and appends steps size+1 through pas_traces(), taken from the prog_* arrays. For the potential it uses em_trace_[n] when that value is finite, which is what was plotted at recording time, and otherwise falls back to prog_em[n]. I am leaving sequence() as it is because other callers probably depend on its meaning of the last trial run.

In the file commands, enregistrer_sequence and sequence_a_enregistrer should both call the new function. The save should also refuse, with a message, when there are no steps at all. A test should check three things. The number of saved steps equals max(pas_max, pas). The file reads back as the same program. An empty chart writes no file and shows exactly one message.